The audit reader needs to tell reliably whether a file in the audit folder is the same file it read before. It must then either continue from where it stopped or read the file again from the start. Today the folder listing gives a device and inode and a modification time to the millisecond. Nothing gives the same facts for a file once it is open. Inodes are handed out again right after a deletion, so a new file can look like an old one.

The wanted outcome:
- The listing and an opened file report one identity and status, in agreement with stat().
- That status includes nanosecond times and a birth time where the system has one.
- Open failures report just the system's reason, so callers can word the message.

At present `listAuditFolder` calls lstat on each child. It keeps the symlink and regular flags, the size, a modification time cut to milliseconds through `fromTimespec`, and st_dev and st_ino. `openAuditChild` opens with `O_NOFOLLOW` and checks the descriptor with fstat. It then builds a full "Could not open" sentence around `qt_error_string`. The consolidation code has its own private `childExists` that lstats the child path. Once a file is open, nothing hands the caller a status to hold against what the listing said.

The reader is about to keep a book of how far it got in each file and read on from that offset. For that it must compare the listed file with the file it actually opened, on fields that are stable and exact. (device, inode) is not enough on its own, because a deleted audit file's inode can be reused at once. The change time and the birth time at nanosecond precision narrow this a lot, and birth time most of all. The reader will probably also fingerprint the bytes read so far, but that is not this file's concern.

I want one routine that fills a single status from either a path or a descriptor, so the two answers cannot drift apart. On Linux with `STATX_BTIME` I use statx with `AT_SYMLINK_NOFOLLOW`, adding `AT_EMPTY_PATH` when the path is empty so it looks at the descriptor itself. statx gives the device as major and minor numbers. I put them back together with `makedev` so the value equals what stat's st_dev would give, since the consolidation reports identities that way; that needs sys/sysmacros on Linux. The birth time counts only when the returned mask says it was filled, and is 0 otherwise. Without statx I fall back to fstatat or fstat. macOS has `st_birthtimespec`; other systems leave the birth time at 0. The listing's `modified` QDateTime is then derived from the nanosecond value. New `modifiedNs`, `changedNs` and `bornNs` fields sit beside it.

I keep the lstat-based existence check but move it here as a public `auditChildExists`, next to `auditChildNativePath` that it depends on. The consolidation then calls that instead of its own copy. For errors I switch to the shared `systemErrorText` and make `openAuditChild` return only the reason. A directory reports EISDIR's text; any other non-regular file says "Not a regular file". The consolidation's `systemReason` calls become `systemErrorText` too. Callers that relied on the old prefixed sentence probably need a look so they still name the file.

On edge cases: a child that vanishes between the directory read and the status look is still skipped, as before. A descriptor that is not open, with `handle()` below zero, fails and fills in the error text from errno. Symbolic links are never followed in either path. Size is still reported as 0 for non-regular entries in the listing.

The test should list a one-file folder and check the entry's device, inode, and nanosecond mtime and ctime against a plain stat(). It should then open the child and require the descriptor's status to equal the entry on device, inode, birth time, modification and change times, with the size equal to the written length. It should also check that `auditChildExists` is true for the file and false for a missing name. The existing check that a missing file's error contains "No such file or directory" must keep passing with the shorter message.